The diff-loading test only checks the summary text immediately after the diff is loaded, before we ask for a re-run with changed suppression switches. The re-run request is supposed to change nothing for diff data. The test should also show that the summary still reads as a comparison against the base and shows no per-second rates.

Right now the test loads diff data and checks the summaryCenter label straight away. It expects "compared to base" and no "/s)", because rates over a difference of run times make no sense. After that, the test toggles switches like actionDisableBuiltinSuppressions and requests a re-run. It then confirms that the results page is still current, that no Parser is running and that file_close is enabled. The summary is never looked at again. So if the re-run request rewrote the summary with plain counts and rates, the test would not notice. It is also possible the summary is not yet settled right after the load, though I'd need to check that.

I'll move the summary assertions to after the re-run block, next to the other "nothing changed" checks. I won't duplicate them. Checking the end state covers the claim that the request is a no-op, and it still shows the diff summary was produced in the first place. The assertions stay the same: the text contains "compared to base" and does not contain "/s)". The later plain load of m_trace stays unaffected.